The client library's header says too little for a caller to use it correctly. It does not say which calls return 0 on success, what a failure value means, whether the NVR refused a request or the call never reached it, or what happens to the connection after a timeout. The association getter's two-step use, how text is cut short, event order and callback re-entry are also left to guesswork. The header should state the whole contract, with the NVR's refusal codes and buffer sizes as names. Callers also need a way to read why a connection failed.

Today the header comment makes per-handle calls the caller's problem ("from one thread at a time") and says only that every call is bounded by a reply timeout "capped by the library at a few seconds". The results paragraph names 0 as success for six calls and a negative value as failure for TLAPI_Select and TLAPI_GetEventLinkInfo. Every other call's result is left open. The event record comment names two meaningful offsets. The association comment says only that the size field must hold sizeof(TLAPI_ASSOCIATION). The event link comment says only that its size must be 240. None of this is enough to write a client that survives a dead NVR or reads an association of unknown length.

The real need is one stated contract that the implementation and its tests can both be held to. I am writing it into the header, not into a separate document, because the header is what callers read. I keep the existing return-value style and do not add a status-out parameter or a per-call status getter. The split is -1 for "could not be made", meaning bad handle, bad record, no connection, timeout or a broken stream, and the NVR's positive refusal code when it answered but said no. Those codes get names in a new enum so nobody compares against bare numbers. TLAPI_GetEventLinkInfo already promised a negative value on failure, so it returns the negated refusal code and stays compatible. Counts and ids keep returning uint32_t, with 0 on failure, which only works because 0 is never an id. The header has to say that too.

Connection failure needs one rule. Any timeout, broken connection or protocol violation closes the connection. After that TLAPI_GetSocket gives -1, TLAPI_Select goes negative, and a new TLAPI_Open is required. Retrying on a desynchronised stream is worse than reconnecting. Once the library closes the connection on its own, the caller loses the reason, so I add TLAPI_GetLastError with the same buffer rules as the text getters. The timeout becomes concrete: a 5-second default and cap, and TLAPI_SetTimeout keeps the value between 1 and 5.

The edge cases belong in the text. Text getters zero the buffer and copy at most size - 1 bytes. TLAPI_GetAssociationForCamera with null entries ignores the input entryCount. With entries it fills min(input, actual) and always reports the real count. A camera without an association returns 0 with everything zeroed. Update replaces the association wholly and does not read nameLength. A link with sourceType 0 is reported back with softTriggerId 0. Event 1 is generated by the library with a record of zeros after the size. Events that arrive while another call waits are queued in order for the next TLAPI_Select. The callback may call back into the library on the same handle.

That last promise and the change to library-side serialisation mean the implementation needs a per-handle lock that the callback can re-enter, or that is released around delivery. It also needs an event queue that survives request/response waits, handle validation against issued handles, and an error-text slot. TLAPI_Open and TLAPI_Close must drop queued events. I still need to check the implementation against each of these.

Tests should pin down each of these promises, probably against the in-process test service. Check -1 for handle 0 and for released handles. Check positive refusal codes before login. Check that a timeout closes the socket and leaves a readable reason. Check truncation and NUL termination at small sizes. Check both passes of the association getter, including undersized arrays. Check event order across a blocking call, and a callback that calls back into the library.